The helper definitions at the end of this file are in a confusing order. NumberPartition sits after SegmentPartition, away from RowPartition, which is built the same way. KeyPartsText trails at the very end. I want the definitions regrouped so the simple numbered partitions sit together ahead of the segment-based ones, with KeyPartsText moved up. This is for readability and easier review, with no behaviour change.

Right now RowPartition and NumberPartition both fill a TPartition and finish through Numbered. Yet SegmentPartition, which builds its partition from a table and ends in Finish, sits between them. KeyPartsText, which joins key.Part(1) through key.Part(k) with colons, comes after SegmentRange. I want NumberPartition placed right after RowPartition, so the Numbered-based builders read as one group before SegmentPartition. I also want KeyPartsText moved up to sit between SegmentPartition and SegmentRange. That order probably mirrors how these helpers are declared or used elsewhere, but I still need to check the header before I'm sure. I move the bodies as they are. I'm not tidying them or merging the two Numbered builders, because a pure move is easy to review and can't change results.

Edge cases are few. All of these are free functions in namespace quintar. None of them calls another that would then be defined later in the file, so the new order shouldn't need extra forward declarations, though I'll confirm it compiles. Nothing else in the project needs to change. No new test is needed. The existing tests for NumberPartition, SegmentPartition, SegmentRange and KeyPartsText should pass unchanged, and that confirms the move kept their behaviour.